The C helpers for dsigma_U/dt and dsigma/dt take eps and phi without validating them, so an out-of-range or non-finite eps or phi yields a number with no sign that it is wrong. C callers should get NaN for such input, as checked C++ callers do. They also need a way to learn why the input was rejected, as a status value.

Today pep_dsigma_u_dt and pep_dsigma_dt check only for a null point, for which they return NaN. Otherwise they forward to pep::dsigmaU_dt and pep::dsigma_dt with the C++ default arithmetic, and the header says eps is not validated. The C++ side now accepts an Arithmetic argument and offers pep::polarisationStatus. It reports a non-finite eps or phi first, then an eps outside [0, 1]. The header documents checked arithmetic as the C++ default, yet these two helpers call the C++ functions without an Arithmetic argument. I pass pep::Arithmetic::checked explicitly, so the C helpers never fall back to raw arithmetic. I also expose the check itself as pep_polarisation_status, returning the enum value cast to int.

The header comments still need updating. The test should compare both helpers bit for bit against the checked C++ calls. It should include eps 1.5 and non-finite eps or phi, which must give NaN for dsigma/dt, and a null point. It should also check that pep_polarisation_status matches polarisationStatus for every case.